The batch tool's apply command turns --quality and --compression into a raw FreeImage flag number, and picks the output format by FreeImage's numeric format codes. That ties command-line parsing to the image library's constants and packs settings for different formats into one untyped integer. I want the CLI to describe the output format and encoding settings in its own terms, not the library's. Validation, the notes for a setting that does not fit the format, and the files written should all stay as they are now.

Today `SaveFlags` includes the FreeImage wrapper header and returns one `int`. A valid `--quality` becomes that int when the format is `kFormatJpeg`. `--compression` overwrites it with `PNG_Z_BEST_SPEED`, `PNG_Z_BEST_COMPRESSION` or 0 when the format is `kFormatPng`. `OutputFormat` returns those same `kFormat*` ints, and `ParseApply` stores the result in `request.saveFlags`. This works only because a single output format means at most one branch writes the int. The int means nothing by itself, and the parsing code depends on PNG constants and format numbers from the library.

I plan to return a small settings struct with its own fields: `jpegQuality` and `pngCompression`, where `pngCompression` is a `PngCompression` enum of Fast, Default or Best. The format becomes a `PictureFormat` enum. Translating to FreeImage flags then happens once, inside the imageio writers. The alternative is to keep the int and only rename things. That would leave the CLI and every caller still including mfreeimage.h and knowing how the library encodes "default compression" as 0. The error checks stay exactly as they are: 1–100 with no trailing characters for quality, and fast/default/best for compression. The "--quality is for JPEG output only" and "--compression is for PNG output only" notes also stay. "default" now maps to an explicit Default value rather than zero.

This reaches well beyond this function. `ApplyRequest` changes `saveFlags` to `save`. `OutputFormat`, `WriteOutput`, `SaveResultFile` and `WriteOptions` take the new types. The bench and data-making tools and the tests that pass `kFormat*` need updating. Tests that call FreeImage directly need a conversion such as `FreeImageFormat`. A load test reporting the decoded format should compare against `FIF_JPEG`. Tests should pin down three things: quality reaches `jpegQuality` only for .jpg and .jpeg, each compression word maps to the right enum value only for .png, and a mismatched setting gives its note and changes nothing.